When many clients open connections to the API and send only part of a request head, each one holds one of the API's 64 request slots while it waits. Once more clients than that are stalled, a health check from a normal client gets no answer. Health must still be answered while those connections stay open, and each stalled client must still get its answer once it finishes its head.

Today the HTTP server hands each accepted connection to the worker pool, and ServeConnection blocks that worker in a ConnectionStream until a head arrives. A client that sends "GET … HTTP/1.1\r\nHo" and stops therefore ties up a worker for as long as the head timeout allows. The API serves 64 requests at once, so 64 such clients are enough to starve everyone else. The fix belongs in the server: a connection should only get a worker once its head is complete. Until then it should sit in a waiting set on one epoll loop. The other approach the code suggests, raising the thread count, only moves the threshold. The server-level tests cover the mechanics with 200 held connections, the connection cap and the head-byte budget.

At the process level I want a test that goes through the real binary and its real limits. It opens 100 connections, well above 64, each with a half-sent head. It then checks that a curl fetch of action=health returns 200 and kDefaultHealth. Finally it completes each held head and expects kDefaultHealth back on every one, so none was dropped. I still need to check two limits. The API's connection cap must sit above 100, or the longest-waiting held connection would be evicted. Its head timeout must also outlast the test.